The control-character check in the text drawing code takes a flag saying whether NUL counts as a control byte, yet every caller passes true. NUL-terminated text is already cut at its first NUL before drawing, so the flag only adds noise. Simplify it so that bytes 0 to 31 always draw as boxes, with no change to what appears on screen.

Right now `IsControl` takes a byte and `nulIsControl` and returns true when the unsigned value is below 32, except for zero when the flag is false. In `Walk` all three calls pass true: the one on the first byte, the one in the box-drawing loop, and the one in the plain-run loop. So the false branch never runs here. The helper that picks which bytes get drawn (up to maxLength, and for NUL-terminated text up to the first NUL) already ends NUL-terminated strings before their terminator. Any NUL that still reaches `Walk` belongs to a length-bounded string and should be drawn as a box like the other low bytes. I'll drop the parameter and leave a comment explaining why NUL needs no special case, instead of keeping a flag that invites misuse.

The behaviour should stay the same. Before I remove the parameter, I still need to grep for callers outside `Walk`. For tests: a length-bounded string containing an embedded NUL should draw a box for it and advance by one character width. A NUL-terminated string should stop at the NUL. Byte 31 should be boxed and 32 drawn as a glyph.